The renderer takes exactly one input and writes one output, so rendering a folder of drums or a whole sample library means scripting one call per file. That is slow, because the files go through one after another, and a bad preset or setting fails every call separately. I want to render many files and folders, subfolders included, into one output folder with `--out-dir`, keeping the same relative paths and several files at once (`--jobs`). Ctrl-C must stop cleanly. Naming a folder as the single OUTPUT should also produce a clear error.

Today `run` parses the options and sends `--snapshot` off to `runSnapshot`. Anything else is either the demo or one input rendered to one output path, and `progressBar` draws a single file's fraction. There is no way to hand it several inputs. If someone passes a folder as OUTPUT, the single-file path goes on and tries to write to it. The error that comes out of that is probably an obscure one rather than a hint about what they meant. The option parsing and the new `outDir`, `inputPaths` and `jobs` fields in `RenderOptions` go in elsewhere, so in this file the work is a `runBatch` entry point that `run` dispatches to when `outDir` is set, right after the snapshot check. I also want a guard in the single-file branch that rejects an output that is a directory and points to `--out-dir`.

The planning (walking folders, mapping each input to its place below DIR, and refusing files it cannot take) and the parallel work belong in a separate batch module. Here I call `planBatch` with the working directory, and `BatchRun` runs the items with a job count and a stop predicate tied to `Vexoran::Tools::stopRequested`. A plan-wide error ends things at once. Per-file refusals are printed but do not stop the other files. Before starting any job, I set up a throwaway `VexoranAudioProcessor` with `setUpEngine`. If the preset or a `--set` cannot apply, it would fail every file in the same way, and one message up front is far better than N copies of it. A stop request during that probe exits as interrupted.

Reusing `progressBar` does not fit, because it only knows a per-file fraction. The batch bar needs files finished out of the total and an estimate of time left, so it gets its own small class. I poll from the main thread with `waitUntilFinished (redrawMilliseconds)` instead of letting workers write to stderr. Probably only the main thread should ever write to the terminal, so that the bar and the failure messages cannot interleave. Failures are collected with `takeFailures`, and the bar line is cleared before they are printed so the messages stand on lines of their own. The next redraw then puts the bar back. The bar shows only when output is not quiet and stderr is a tty.

There are a few edge cases. The files' shares of progress can add up to slightly under one through rounding, so once `filesFinished` equals `filesInBatch` I draw a full bar. The time estimate reads "--:-- left" until at least a second has passed or while the fraction is zero, so the first redraws do not show wild numbers. The total I report includes refused files, and so does the failure count, so that "rendered X of Y" adds up. With no `--jobs`, one job per CPU is used.

On interruption I print "vexoran-render: interrupted (N of M files rendered)" and return `exitStatusForSignal (stopSignal())`, the same as the single-file path would. The jobs themselves have to remove their temporary files and leave earlier outputs alone; that is the batch module's job and it still needs a look. Without `--quiet`, a successful run ends with one summary line naming the output folder and the failed count. The exit status is 1 if anything failed and 0 otherwise.

The tests should pin down the following. A batch stopped by each stop signal while two jobs hold temp files exits with that signal's status and logs exactly the interrupted line with 0 of 3. No file in the output folder is added or changed, apart from an empty subfolder. The inputs are untouched. Parsing cases should cover `--jobs` bounds and the combinations that are not allowed. The folder-as-output message is also worth a test.